When a decoding run goes on under a process address-space limit, it can exhaust memory partway through. The failure then lands somewhere inside the decoder, where it cannot be recovered cleanly. The run should stop while enough room is still left for the decoder's tables and its frame threads' copies. It should stop in a way that lets it resume from that point once memory frees up.

Today runStep checks for overshoot and for a trusted position that has already been passed. Then it reads the next video packet and feeds the decoder with no look at how much address space is left. Under a limit, allocation fails deep inside the decoder or a frame thread, mid-packet, and the run's state is left in an unknown condition. I want the check to come before readVideoPacket. That way, when room is short, nothing has been consumed and the run can carry on from the same packet later. Throwing std::bad_alloc there reuses whatever path already handles an out-of-memory failure. That is probably cleaner than adding a new RunEnd value that every caller would have to learn.

The headroom has to scale with the picture, because large frames times several threads need far more room. It also needs a fixed floor for the decoder's own tables when pictures are small. So I take the larger of 64 MiB and eight times pictureBytes(). The query itself goes in a new Headroom header. A test should pin down two things. Under a tight limit, the throw happens before any packet is read. With no limit or plenty of room, the run goes on unchanged.